DCOPFFlexGD must refuse, with a reason that names the unmet limit, when a shunt supplies more power than the demands can take at most. The existing refusal covers only the case where the units' summed PMax falls short of the demands' summed minimum. This opposite case, where the demands' summed maximum net of the shunt goes negative and so lies below the units' summed PMin, should get its own clear message.

The refusal table already pins a DCOPFFlexGD case where in-service units cannot reach the demands' summed minimum: "summed PMax of 600 MW lies below the demands' summed minimum of 650 MW". The mirror case has no row. Here a shunt on the bus injects enough that the demands, even at their maximum, absorb less than nothing, so the units' summed PMin (0 MW) lies above a negative summed maximum of -50 MW. The bus row "3,'B3',0,100,0,60,-0.1" gives a demand range up to 100. A 150 MW supply from the shunt against that 100 MW maximum gives the -50 MW figure. I still need to check that the balance check folds the shunt into the demand bounds and can report a negative maximum rather than clamping it or missing it.

The row should pin the exact wording and the -50 MW figure. It should also pin the generic "No DCOPFFlexGD() solution" line, while the exact wording fixes the sign and the comparison direction ("lies above ... maximum").